In the ReverseDriver test where a referenced owner fails, one string literal passed to fixture::ExecuteOnFile runs past the project's line-length limit. It should be wrapped to match the surrounding lines so the file passes the formatter without touching the SQL the test executes.

The test AReferencedOwnerThatFailsStopsTheReadingButKeepsWhatWasRead builds its SQL from adjacent string literals. The first one puts the rename of ALL_IND_COLUMNS and the start of the replacement view's select list on a single line, and that line is much longer than the ones after it. The later pieces are already broken at a sensible point: the rest of the column list with the start of the case expression, then the abs(-9223372036854775808) branch for owner B that fakes a database error together with the from clause. So the long line is the only outlier, probably one that a formatter check or reviewer would flag.

The fix I want is purely cosmetic. I'll split that first literal after "select " and move the INDEX_OWNER, INDEX_NAME, TABLE_OWNER fragment onto its own line. Adjacent literals concatenate, so the statement run against db stays byte-for-byte the same, as long as the trailing space after "select" stays where it is. The assertions that follow, including Run(db, "A", "a"), don't change, and no new test is needed.